When one layer in the preview keeps changing, such as a layer being dragged or a layer showing a live picture, every frame draws all the layers directly. The layers under and over it have not changed, but they are drawn again each frame anyway. The layers are only reused from one composition when the whole set moves together. Wanted: while a single layer keeps changing, only that layer is drawn fresh and the unchanged layers are reused. The picture must stay the same as the engine's own drawing, including a screen layer's UV map. This matters because dragging and live sources are the most common busy cases.

Today `DrawScene` has three choices from `ChooseLayersDraw`. `Fresh` and `Kept` draw the layers from the composed canvas. `Direct` falls through to drawing every layer. When nothing is placed, it just calls `obs_source_video_render`. The composition is keyed on the layers as a whole. So as soon as one item's own state changes, the whole stack goes back to being drawn directly, frame after frame. A drag of the middle layer costs as much as redrawing the entire scene, and so does a video or pattern in one layer.

My plan is to watch the per-item state over frames and pick out the one layer that keeps changing. `ReadItemStates` gives each item a placement hash, a content hash and a live flag, and `m_changingLayer.Follow(items)` decides which layer is the changing one. When there is such a layer, `m_split.Draw` draws the layers below and above it from their own compositions and the changing layer directly, in between. I hook this into both the `Direct` case and the unplaced path. I do not try to widen the existing composed path, because that one only reuses a single texture under a moving transform. It cannot keep a layer in the middle of the stack live.

There are several edge cases where I fall back to the full direct draw and release the split state. The first is when more than one layer changes in the same frame. The second is when the screen enlarges the canvas past `kLargestDirectScale`, because then the layers' own pictures show more detail than a composition would. The third is when the scene source has filters, since a filter has to see the scene whole. The split copies hold the old scene's sources, so `SetScene` must release them and forget the followed layer. `DestroyDisplay` must free them in the graphics context next to `m_composed`. The `Fresh` and `Kept` paths also release the split, so only one cache is alive at a time.

A live layer has to be drawn the way the engine draws it. For a screen, that means through its UV map. To exercise this, the shared fixture makes the middle layer a screen with an identity UV map. The scene-state test that counts the collected sources then has to expect one more: two scenes, three pictures and the UV map.

The new preview test pins down the behaviour. It first stops the redraw loop, disables the display and turns editing off, so that `RenderFrame` alone decides what is drawn. It moves the middle layer to the right in steps and expects `DrewLayersSplit` to be true after the second step. On the next frame it checks the pixels with a small tolerance: grey where the layer now stands, yellow from the top layer still over it, and blue from the layer underneath. It also compares the whole frame against one drawn directly. That direct reference is made by setting the scene to null and back, which releases the split, so that frame must not be split.

Next, the test moves the top layer in the same frame as the middle one. That frame must be drawn directly, with yellow at the top layer's new spot. Finally it places a live test pattern in the middle layer through `PlaceSourceInLayerAt`. After a frame, it expects the split draw and a frame mostly matching the direct drawing, allowing for the sweeping block in the pattern.